Large encrypted bodies, such as gzip members and deflated zip entries over the in-memory limit, are read from the medium twice. The first read checks the authentication code and the second decrypts. On slow or large media this doubles the I/O. When the output goes to the worker's own temporary target, which is discarded unless the code matches, the body should be read once. Every body that the two-pass route refuses must still be refused, with the same error codes. A wrong password must still be reported before any plaintext is produced. Read-ahead windows should also be larger.

Today the in-memory limit splits the paths. A small body is decrypted in memory. A larger one goes through OpenEncryptedBody in two passes. The first pass streams the ciphertext through TWindowReader to verify the code. The second seeks back and decrypts through TDecryptingStream, which a helper thread fills ahead in windows of kWindow, currently 1 MiB. The zip reader already has a one-pass route when FUnverifiedTargetOk is set, but only for stored entries. Deflated entries and all large gzip members pay for reading the medium twice.

I want a one-pass variant that both consumes and returns a plaintext stream. TWindowReader already owns the source and the decryptor on its helper, so the cheapest extension is a flag that authenticates each window before decrypting it. TDecryptingStream can then serve both cases, as long as it can check the code at the end. That needs a stream type with a Finish method. Finish reads whatever the consumer left, compares the code, and answers 0 when it matches or when the code was checked before anything was handed out. A separate CheckedReadResult lets a bad code or a short body outweigh whatever error the inflater reported. Without it, corrupt ciphertext might surface as an inflate failure instead of corruption. A cancellation is the exception and is reported as itself. The password verifier in the header is still checked at open, so a wrong password fails before any plaintext leaves. The alternative of building a separate one-pass inflater per caller would duplicate the window and thread logic, which I would rather keep in one place.

I also raise kWindow to 4 MiB, since bigger read-ahead windows mean fewer hand-offs on large bodies. The existing two-pass tests were sized around 1 MiB windows, so they must grow past a window. The stream test moves to 10 MB. The window-edge sizes become 4 MiB exactly, 4 MiB plus one, and 9 MiB plus change. The second-pass read failure moves to 6 MiB, and the check now asserts that some bytes came through before the error. While there, I compare the large strings with EXPECT_TRUE so that a failure does not dump megabytes.

The callers need adjusting too. In the gunzip worker I split out InflateBody, which keeps the output bound and the rule that deflate data must end exactly at the body's end. For large bodies I wrap its result in CheckedReadResult. The zip reader sends deflated entries to a one-pass inflate when unverified targets are allowed. That routine still needs writing, and it should probably mirror the stored case.

Edge cases need care. A reader may stop early or read nothing, and Finish must still drain and verify the rest. Damage may land in a region the reader never touched. A declared length can be shorter than the real body, which is corruption found at Finish. It can also be longer than the source, or shorter than header plus code, and both should fail at open. The medium can fail in the last window or inside the code itself, which is a read error and not corruption. The source can start at a nonzero offset inside the file.

The new test is table-driven over exactly these cases, with a body embedded between "HEAD" and "TAIL" and a failing source. For each case it checks the open result, the Finish result and CheckedReadResult against a fake reader error. The reader's error should win only when the body is sound. A last check confirms that a wrong password fails at open with no stream returned.